The stereo band-power analysis needs a SIMD kernel. Its baseline and AVX2 builds must give bit-identical results. The shared lane helpers cover sums of products, scaling and scaled adds. They have no rounded plain product and no rounded sum or difference of two pair-sums. A vectorized kernel therefore cannot match its scalar double-precision expression exactly.

The lane helpers in this header widen each Float4 through DREMKO_WIDEN and do the arithmetic in double. They then convert back to Float4 once, so every helper rounds the same way as the scalar expression computed in double and cast to float. The stereo band-power kernel, which is being included in both kernel sets, probably needs three more shapes: a * b, (a + b) + (c + d) and (a + b) - (c + d). If I wrote them out of the narrower float operations, I would get extra intermediate roundings, and the baseline and AVX2 builds could then differ.

So I am adding Product, SumOfSums and DifferenceOfSums in the same widen, compute, convert-once pattern, and I am keeping the parenthesization exactly as written. The lanes test should compare each helper lane by lane against static_cast<float> of the matching double expression, using the awkward inputs. A separate test should check that the baseline and AVX2 StereoChannelBandPowers agree bit for bit at several scales.